When a window's key preview handles a key press by opening a dialog, the same press can be previewed a second time. That happens when the focused control leaves the press unhandled and Qt passes it on to the control's parents. A key that should act once can then act twice. Each physical press should be previewed exactly once, even when handling it moves the focus.

Today eventFilter previews every KeyPress reaching a widget in m_window. It skips a delivery only when the receiver is not QApplication::focusWidget() but is an ancestor of it. The idea is that Qt hands an unhandled press from the focused control to each parent in turn, and those later deliveries should be ignored. The test depends on the focus staying put. If m_handler opens a dialog, the focus moves into the dialog before the press travels on to the parents. The parent is then no longer an ancestor of the focus widget, so the press is previewed again. Rather than reading the focus, I will remember the press itself: its address, its timestamp, and the widget it reached first, held in a QPointer so it cannot dangle. A later delivery of the same event to an ancestor of that first receiver is skipped.

An address can come back for a new event, and a new press at the same address also needs the same timestamp before it is mistaken for a repeat. To be sure, I also listen for KeyRelease in this window and clear m_previewed. A release inside the dialog belongs to another window, so it must not clear the record, because the original press may still be travelling here. The header needs QPointer and QWidget included instead of the forward declaration. A test should have the handler open a dialog on an unhandled press and check the handler runs once. It should also check that two separate presses, with a release between them, are each previewed.